The record-run test checks only that a binary record run on an ordinary file system reports one output file and never says a name "is in use". Nothing covers a file system without locks, where flock answers EOPNOTSUPP. On such a system, a run writing through `-outtype bin -outwriter` should still write `rl_breaker.qbout` under its own name and make no other file. It should warn that the lock cannot be taken and never say every name is in use. Otherwise users on such file systems could get a misnamed file or a refused run without any test noticing.

Today `Scratch::run` builds the command from `kExe`, `-v5` and the options. It starts a `ChildProcess` in the scratch folder with `answers.txt` as input and an optional file size limit, and it cannot preload anything. `TheEndReportNamesTheRecordFileWrittenAndNoOther` runs once, in a normal folder. It checks that the end report's "Output file:" lines are exactly the absolute path of `rl_breaker.qbout` and that "is in use" never appears. The no-lock behaviour of the lock code (taking a lock returns "unguarded" when the file system has no locks) is exercised only by the rl_breaker example test, through preloaded shims. The record writer path is never run under such a shim. That path probably asks for its own locks on the output name, and a failure there could push it to a numbered name or a refusal. That still needs a look, and the test should pin it down.

I give `run` a trailing `preload` argument that defaults to empty. When it is set, the words are wrapped with `wakro_test::preloaded` from `support/preloaded.h`, the same helper the example test uses. The default keeps every other caller unchanged, which is simpler than building a separate `ChildProcess` inside this one test. I loop the test over an empty preload and `WAKRO_NO_FLOCK_LIB`, so both cases share one set of assertions and the ordinary case keeps its old checks.

In both cases I check that the report names only `rl_breaker.qbout`. Neither "is in use" nor "all in use" may appear, and no `rl_breaker_1.qbout` may exist. To show the file was really written and not just named, I open it with `H5File` and expect the series `/1048577/run_1` to hold 1201 entries. The warning text " cannot be locked (Operation not supported): the file system offers no locks" must appear exactly when the shim is preloaded. I match a substring because the lock file path at the front varies.

Beyond this file, the test target needs `WAKRO_NO_FLOCK_LIB` defined and the preload support available to it, as the example test already has. A comment above the test says which case it now covers.